When a request asks for a protocol upgrade, every byte that follows the request head should go to the new owner of the socket, in order and with nothing lost. Today that only works when the head has no body announced. If the head carries a Content-Length, the reader seems to treat the first bytes of the new protocol as the request body. Those bytes then go missing or arrive in the wrong place, and what gets lost depends on how the data is split across reads. Upgraded connections such as WebSockets need the exact stream after the head, whatever the headers say and however the bytes arrive.

In HttpServerRequest::onReadyRead, each token is passed to actOnToken. Its size is added to consumed, and then m_tokenizer.next() is called to move on. When the head ends with an upgrade, UpgradePending is set in pending, but the loop still advances the tokenizer. If the head announced Content-Length, the next step is probably to read a body of that length. The first bytes of the new protocol are then consumed as HTTP body rather than left for the hand-over. The existing test never caught this because it sends no Content-Length and delivers everything in a single read.

The fix is to stop the loop as soon as an upgrade is pending, before m_tokenizer.next() is called. From that point the tokenizer has no say over the remaining bytes. I could instead teach the tokenizer to ignore Content-Length when an upgrade is requested. But that spreads upgrade logic into the parser, and it still leaves whatever the tokenizer does next open to the same problem. Breaking out of the loop states the rule where it applies: once the head is done, nothing after it is HTTP.

handOver also needs a look. It currently swaps m_body and m_buffer, so whatever was in m_body before ends up in m_buffer. With the early break, any body bytes already collected should not survive. Moving m_buffer into m_body and leaving m_buffer empty (using std::exchange) makes the hand-over exact, and it keeps a later read from seeing stale data. The comment after the loop about incomplete heads and resume() should still hold, but I want to confirm that the consumed count is right when the loop exits through the break.

The test becomes data-driven. It sends a list of reads, and then "more" after the upgrade. The cases are head and frame in one read, head then frame in separate reads, and the same two with Content-Length: 5, one of them split three bytes into the announced body. The check compares takeBody() plus server().readAll() with the frame followed by "more". That check holds no matter where the boundary falls between what was buffered and what is still on the socket. The test also confirms that only the single upgrade signal fires and that closing the socket does not reach the reader.